When several loggers are plugged in, the device-choice dialog lists only their product names. Two identical models cannot be told apart. Each entry should also show the logger's instrument number and measurement name, where known. The list should be wide enough to read the longest entry in full.

Today CSelectDialog takes only the LoggerEntry list and adds each name to its combo box. The combo box sizes itself by minimum contents length, which is 24 characters. Two loggers of the same model, such as two "QUORA1 DATA LOGGER"s, look identical, so the user cannot know which one is chosen. I plan to pass the constructor and `choose` a parallel vector of LoggerIdentity. Each entry becomes the name, then "仪器编号 <number>", then the measurement name, joined with " - ". Any part that is empty is left out. An index past the end of the identities vector falls back to the bare name. That covers a logger that never answered, for which the identity may be blank.

With longer text the 24-character sizing would cut entries off. I will switch the combo box to AdjustToContents. I will also cap its width at 72 average characters, so a very long product string cannot blow the dialog up.

The test in this file should pin down the cases that matter. One is full identity. Another is an all-empty identity, which gives just the name. A third is a number without a measurement name. The test should also check that, after adjustSize, the list is at least as wide as the longest entry's text. Callers need updating, in particular QtInstrumentDialogs, which now also takes a clock. The English screenshot test's dialog needs updating too.